The gallery's interactive window logs only a pop-up's selected item or a button's on/off/mixed state with each action. Moving a slider, typing into a text field or combo box, or picking a segment only shows that an action happened, not the value it produced. The declarative controls, such as the tide slider, send no actions and so never reach the status line. I want every control's line to carry its value, with numbers shown compactly. I also want the declarative controls to be able to post their own lines. Then a person clicking through the page can see what each control actually did.

Today `GalleryActionLog::note` builds the line from the sender's identifier, or from its title for a button without one, followed by the action name. It then appends a value only in two cases. A pop-up gets its selected item in quotes, and a button gets " (on)", " (mixed)" or " (off)". Everything else gets nothing. The pop-up check comes first, which matters: a pop-up is probably an NSButton subclass, and swapping the order would print a state instead of the item. The line goes into `lines` and out through `onLine` at the end of `note`, so nothing outside can add a line.

I'll move the value into a helper, `shownValue`, in an anonymous namespace. It tests the kinds in order: pop-up, button, text field, segmented control, slider. A text field shows its string in quotes, and a combo box, probably a subclass of NSTextField, falls under that check too. A segmented control shows its segment's label in quotes. If the segment has no label it shows the index, and if `selectedSegment` is negative it shows "none". A slider shows its number. I could have kept adding `else if` branches inside `note`, but a helper that returns a suffix keeps `note` down to naming the sender plus a single concatenation, and the ordering is easy to read in one place.

Numbers need a shared format, because the tide slider's callbacks log values too. `galleryNumber` prints with "%.2f", strips trailing zeros and then a bare trailing point, and turns "-0" into "0", so a tiny negative value doesn't print a signed zero. I'm declaring it in the header so the sheets can call it. The push-and-notify tail of `note` becomes a public `say`, and `note` ends by calling it. Declarative views can then post lines like "name: sliding 3.5" themselves. Elsewhere, the sheet's sliders have to be continuous and wired with `logsActions` so that a drag produces lines, and the tide slider model's slide callbacks call `say`.

A test should pin down the formatting of `galleryNumber`: 5 gives "5", 2.50 gives "2.5", 0.125 rounds to two decimals, and a small negative value gives "0" rather than "-0". It should also check each kind's suffix, especially that a pop-up still shows its item rather than a state, and that a segmented control with no selection shows "none". Finally, `say` should both append to `lines` and call `onLine`.